The VU dance scene's pose row should turn at -16 degrees a second so that, with the camera on the -z side, the right-hand end of the row (pose 8) moves away from the viewer first and comes back nearer later in the turn. Today nothing checks which way it turns, and it may well turn the wrong way, so the show's staging can silently drift without a test catching it.

The existing test for VuDanceScene only shows that the picture changes over time: the turned frame differs from the start frame in more than 200 pixels. That passes whichever way the row spins, so a sign error in the rotation or in the camera side goes unnoticed. I want the direction itself pinned down. If the scene code turns the other way, it probably needs its sign or axis fixed too, and I still need to check that in the rendering code.

A check on the angle alone would only restate the formula, so I compare what is actually drawn. I render the scene at a given part time once with no pose selected (dance_mesh_object set to -1) and once with pose 8, and count the pixels that differ beyond 0.02. At 2.8125 s the row sits at -45 degrees, and at 19.6875 s it sits at -315 degrees. These are mirror angles, so only the near or far side of the camera changes between them. The test requires some visible footprint (over 100 pixels) at the first time and a footprint more than a quarter larger at the second. That margin leaves room for rasterisation noise but still fails if the direction is reversed.